Looking up a word in the key set's hash table is slower than it needs to be. When a slot's tag matches, the stored key is compared to the query with a general string comparison, even though most vocabulary entries are short. Lookups in this table are hot, so the key comparison should be as cheap as the fast comparison already used for checking compiled vocabularies.

In `KeySet`'s probe loop, once `slot.tag == tag`, the code compares `key(slot.key) == s` as string_views. That is correct but goes through the generic comparison. Another file already has `same_short_bytes` and `same_bytes`. These handle lengths 4 to 24 with two or three possibly overlapping 4- or 8-byte loads and leave other lengths to memcmp. They sit in an anonymous namespace there and only serve `is_compiled_vocabulary`. I want the table lookup to use the same comparison, so I move both helpers up next to `mix64` in this header and make them inline. I don't copy them, because two copies would drift apart. Then I delete the anonymous-namespace versions. That file probably includes this header already, since it calls `load_unit`, but I still need to confirm it picks up the helpers.

`same_bytes` does not compare lengths, so the lookup must check `k.size() == s.size()` first. Without that check, a short stored key could match a prefix, and reads could run past a key. The overlapping loads in the short path need n ≥ 4. The range check covers that, and lengths 0 to 3 fall to memcmp. Tests should cover keys of length 0 to 3, 4, 7, 8, 16, 17, 24 and 25, keys that share a prefix but differ in length, and keys of equal length that differ only in the last byte.